RISTAL accepts a model file that calls SIMPSN and fits with whatever happens to sit in that function's result slot. Only VELMOR's models give SIMPSN a value. RISTAL should refuse such a model as an input error before it runs, so it writes no partial output files.

Today the external-function file only holds the derivative hooks EXTGRA and EXTHES and the routine templates. Nothing can tell whether a compiled model uses an external function at all. RISTAL loads the model and checks its variable and function counts, but a SIMPSN call slips through and is evaluated with no meaningful value. I want a query that takes a compiled model in IWA(1..LIWA) and answers whether its code calls external function IEXT. RISTAL's loader can then raise input error 71 with a second explanatory line.

The search must not just scan words for the EXTERN opcode. A label or an exponent of 273 can spell the same value as an operand. So I step through the code section one instruction at a time, advancing by instruction_length. I locate the section with compute_section_offsets and stop early for arrays shorter than 15 words, for offsets that fail, or for a code section that runs past LIWA. A call counts only when EXTERN's next word equals IEXT and that word is still inside the section. Tests should cover a call in a function, one in an IF branch of a later function, one in an auxiliary value, and no call at all. They should also cover the label-273 and exponent-273 decoys, a different IEXT, and an array cut to 15 words. At the RISTAL level, a test should check that decay.his and decay.sta are never written and that an earlier decay.res is left untouched.